When each listed file becomes its own sheet, the import currently writes every file's text twice: once as a table in the flat spreadsheet file and again into a second working file. Only that second copy is used, and only if the office cannot load the flat file whole or a file's cells have to be written after the load. For large imports this doubles the disk space and write time for data that is usually never read. The second copy should hold only the texts that no table in the flat file already carries. The one-by-one fallback should still produce the same sheets.

Today `SheetPerFileRun::writeFlatFile` calls `kept.keep(i, next.marked)` for every file. `fillLater` and `insertSheetsOneByOne` then read rows back through `KeptTexts::rows`. A table that `goesFlat` accepts already holds all of that file's rows in the flat file, so its kept copy is redundant. It only matters when the flat load fails and `insertSheetsOneByOne` needs the rows. The `Table` struct also carries `marked` for every file through the `OrderedParallelMap`, even though only files with `later` set need it after the table is built.

I will store text only for files whose table is written empty. I am renaming `KeptTexts` to `SheetTextStore`, `later` to `filledAfterLoad`, and `fillLater` to `fillAfterLoad`, because "kept" no longer describes what the class holds. For the other files, the fallback has to get rows from somewhere, and the flat file is the natural source. `FlatSpreadsheet::add` will return the byte offset where each table starts, counted by a new `written_` total. I record start and end per file in `tables_`, indexed by file rather than by write order, since tables are written last file first. A new `sheetRows` seeks to that span, reads exactly that many bytes, and hands them to `readFlatTable`. A failed seek or a short read throws `FileError`, just as `SheetTextStore::rows` does. `table()` now passes `marked` on only when the file is filled after the load, so the parallel queue no longer holds the texts of flat-going files.

One alternative is to keep storing everything and only trim memory. That misses the point, because the disk copy is the main cost. Another is to re-read and re-decode the source files in the fallback. That breaks the rule, stated in the run's comment, that each file is read once, and the files may have changed in the meantime. Parsing our own generated XML back is cheap and deterministic by comparison.

The offsets are absolute within the device, which is right only because `work.emptied()` hands `FlatSpreadsheet` an empty device and `written_` includes the document start. `readFlatTable` must use `setNamespaceProcessing(false)`, because a table cut out of the document does not declare its prefixes. It must expand `text:s` elements by their `text:c` count, defaulting to one space, and join cells with `CellSeparator`. As its header says, it cannot restore empty rows at the end of a table. I need to confirm those rows make no difference to what `writeRows` puts on the sheet. I also need to check that the bytes are actually on disk before `sheetRows` reads them: `finish()` runs before the load attempt, but the device's buffer state after that still needs a look. `filledAfterLoad_` is a member that `writeFlatFile` fills, and `sheetRows` looks files up in it with a linear find. That is fine for a sheet count that `checkSheetCount` already bounds.

Alongside this, `tableBlocks` drops its direct `std::filesystem::file_size` call in favour of the project's `fileSize` helper, which probably returns an empty optional for an unknown size. Unknown sizes still count as zero. The header gains a forward declaration of `QFileDevice` and the two new members.

Tests should check that `readFlatTable` of `FlatTable(name, rows)` gives back the rows for plain text, cells split by the separator, leading and repeated spaces, and empty cells. They should show that trailing empty rows drop out and that malformed input or two tables throw `Error`. At run level, the fallback path should produce the same sheet names and contents as before for a mix of flat-going files and files filled after the load, including a file that `canCarry` rejects. The store's working file should hold only the texts of files filled after the load.